The windows still ask for texts by bare table numbers, such as entry 13 or 55. A wrong or stale number silently shows the wrong text. All callers should ask by named key, and the old number-based lookup should go away. The guarantee that an unlisted entry reads as an empty string must be kept.

Texte offers two ways in today. One is text(Menu), text(Msg) and text(Stat), which take keys. The other is MenuText, MessageText and StatText, which take an int; its comment already calls it "being replaced". Both go through pick, which returns "" for an index outside the table. The transfer, chart and project windows still use the numbered form, for example MessageText(13) for the wait text and MenuText(55) for "not connected". I am dropping the int overloads and moving those callers to keys like Msg::BitteWarten, Menu::NichtVerbunden and Stat::Mittelwert. I also move the comment about the "" fallback onto text(), because a number cast to a key still reaches pick unchanged.

The tests use member pointers to the int functions, so they need a small helper that casts a number to the key type and calls text(). With that helper they should still check the padded German and English strings. They should also check that indices such as -1, 61 or 21 give empty results, and that any language other than German reads English. Every caller of the int functions has to be converted or the build fails.